Quitting the application is slow when the explorer tree is large. Saving which nodes are expanded currently visits every node in the tree, and a category can hold something like 100,000 topics. Quitting should not walk every topic. The saved list of expanded keys must still be the same as before, in tree order, and must skip leaves that hold no children.

ExpandedKeys currently walks every node through NextNode, starting at the first root. It records the key of any node that is expanded and has a first child. Expand-all marks leaves as expanded too, so the first-child test keeps them out. The trouble is cost: the walk touches every topic under every category, and with very large categories that makes quitting slow. Topics never hold children, so nothing under a category can ever qualify.

My plan is to replace the linear walk with an explicit depth-first stack. I seed it with the root siblings in reverse, and I push each node's children in reverse, so that pop order matches the pre-order that NextNode gave and the saved keys keep their order. A node with no child is skipped. For a node that has children, I record its key when it is expanded, and I do not descend into it when its key starts with "c:", since a category holds topics only. I use a stack and not recursion so deep trees cannot overflow. The "c:" prefix test rests on the convention that category keys start with "c:", and that needs a look elsewhere in the code. A test should pin down that the key order matches the old walk, that expanded leaves are left out, and that an expanded category is still recorded.